Errors raised by the dataset layer, such as a field that is not found, a required field left empty, a closed or empty dataset, a dataset not in edit mode, or an invalid time value, carry only a finished English sentence. The shell's exception handler must translate these for users in Portuguese. Today it can only do that by matching English text, which is fragile and breaks when a wording changes. Each error should carry what kind of error it is plus its subject (the value or field name). Then the handler can translate every kind reliably, and no error reaches the user untranslated.

In the client dataset code, every failure builds its message at the throw site. `coerce` throws a ConversionError reading "'%1' is not a valid time value" when neither the "hh:mm:ss" nor the "hh:mm" format parses. `requireActive` throws "Cannot perform this operation on a closed dataset". The index key builder, `open`, `locate` and `setIndexFieldNames` each throw "Field '%1' not found". `post` throws "Field '%1' must have a value", using the display label when there is one and the name otherwise. `remove` reports the empty-dataset case, and `setFieldValue` throws "Dataset not in edit or insert mode". A caller gets back only prose.

The shell's AppException handler wants to show these in Portuguese and to treat some kinds specially, such as pointing a missing field to the table-definition updater. With only prose to go on, it has to compare strings. Any rewording here silently turns off a translation. The platform's error type is gaining an ErrorKind enumeration with a table of texts, and a constructor that takes a kind and a subject. The shell builds its Portuguese table against that enumeration and checks with a static_assert that every kind is there, in order. So each throw in this file has to name its kind and pass the bare subject.

I could instead keep the English strings and add the kind alongside them. That leaves two sources of truth and still ties the wording to each throw site. Passing only the kind and subject puts the English wording in one place, the kind's text, and lets the shell substitute its own text for "%1". The shared value helpers are already moving from `badValue(v, "integer")` to `badValue(v, ErrorKind::InvalidInteger)`, and `Dataset::fieldByName` and the PCASP data lookup already use FieldNotFound. This file should match them.

The mapping is direct. The time failure becomes InvalidTime with `valueToString(v)` as its subject, and the four field lookups become FieldNotFound with the name. I keep the raw `fields[i]` in `locate`, matching the old message, even though the lookup trims it. The required-field check becomes FieldRequired and keeps the display-label fallback as its subject. The closed, empty and not-editing cases have no subject, so they pass an empty one. Control flow does not change. `post` still catches Error and hands it to `onPostError`, so that handler now receives an error that carries a kind.

The shell also seems to recognise a required field by the upper-case mark "MUST HAVE A VALUE" in the platform's wording, probably for database errors. So the FieldRequired text in the platform's table still needs a look, to make sure it keeps that phrase, or that detection breaks. Any other code that compares these English messages, inside the project or in tests, also needs a look, because the text now comes from the kind's entry and may not match the old literals exactly.

Tests should check that each path raises the expected kind and subject. An unparseable time gives InvalidTime with the original text. Locating, indexing or opening with an unknown field gives FieldNotFound with that name. Posting with a required field empty gives FieldRequired with the label, or the name when the label is blank. Removing from an empty dataset gives DatasetEmpty, and setting a value outside edit or insert mode gives DatasetNotEditing, both with an empty subject. Any operation on a closed dataset gives DatasetClosed. A test of the rendered message would also confirm the subject lands in the English text.